Changing the number of loops or branches in the circuit-size selectors wipes the whole circuit at once. There is no warning, and it happens even when the same count is picked again or the selection is nudged by accident. A user can lose element values, matrix definitions, branch-current definitions and E/f settings in a moment.

The circuit should be reset only when the count really changes. If anything has been entered, the user should first confirm the loss with a yes/no question. If the user declines, the selector should go back to the current count.

Also, when the graph page opens after the E field was emptied, the field should show the E value still in use.

Today Combo3Click finds the chosen text in texts::kCounts and writes it straight into c_.LoopCnt or c_.BrCnt. It then moves focus to Text1[0] and calls InitCircuit without any condition. Any activation of a count selector therefore throws the circuit away, including re-picking the current value or an arrow key on a focused combo. I plan to compute the chosen count into a local variable first. If it equals the current count, or the user refuses, I put the selector text back to kCounts[count - 2] and return. The circuit is left alone and focus does not move. Only after that do I assign the count and reinitialise.

The question should only appear when something would actually be lost, so I need a HoldsEntry check. It looks at three things. First, the R, L and C of branches 1..BrCnt and whether any Label7 branch-current text is set. Second, all 25 Command3 captions against DefaultMatrixCaption. Third, E, f and their multipliers. For those last values I compare against a Circuit freshly set up with InitCircuitData for the same counts, not against hard-coded defaults, so the check cannot drift from what initialisation produces. MayDiscardEntries wraps this around an Ask with the kDiscardEntries, kYes and kNo texts. Those texts and the two declarations in the header go in with it. A wheel notch over a closed count selector should change nothing; whether the selector class needs its own handling for that still needs a look.

SSTab1GotFocus gets early returns. When the graph page is opened with a complete circuit, it calls ShowUsedValue(0), since every graph command calculates with E.

Tests should pin down four things. The exact question text appears when entries exist. No question appears after a fresh reset or for the same count. Answering いいえ keeps the sample circuit and the selector text. Answering はい moves BrCnt on.